A package read only in part is refused when it would be written back over its file, but not when it was opened through a path substitution. Reopening such a package by that same substituted path and writing silently overwrites the damaged file, losing the part never read. The same path must be refused too.

Today, `CurrentPackageState` keeps only `readInPart`, the file identity taken from the open path, plus a held handle. `overReadInPart` refuses a write only when that identity is set and `host::identityOf(path)` equals it. For a path reached through a `Qor::File::Subst` substitution, `identityOf` probably gives nothing. The guard is then empty, and the same path passes straight through. I will also remember the open path itself in `readInPartPath` and treat it as the marker that the package was read in part. An exact match on that path refuses the write. The identity comparison still catches other spellings and links, but only when an identity exists, so two empty identities never match.

`OpenPackage` must clear all three fields together. A small `forgetReadInPart` helper keeps the fields from drifting apart, and `rememberReadInPart` sets the path. The test should open the damaged file through a substitution name, expect `WritePackage` to fail, drop the substitution, and then expect the bytes to stay unchanged.